When a read through one of the database's cached statements ends early, the connection can keep an old snapshot open. This happens when a read takes one row of several, returns half-way, or fails. After that, every later save on the connection fails as busy, and reads stay stale and never see what other connections have committed since. Every use of a cached statement should end its read, whatever way the use exits, so that later saves succeed and reads see other writers' changes.

Today `Connection::cached` hands out a plain `Statement&`. It resets the statement only at the start of the next use of that slot. Some callers reset it themselves when they finish, as `isFullTextIndexed` and `openNoteByUnid` do. Others leave it stepped: `size()` and `changeStamp()` step once and return. `info()` can `fail` with the statement mid-read. A statement that is not reset keeps its read transaction open, so the connection stays pinned to an old snapshot. That is the cause of the busy saves and the stale reads.

I could add a reset to every early return, but exceptions would still slip past, and every future caller would have to remember. Instead, `cached` will return a small handle that holds the `Statement&`, forwards `bind`, `bindBlob`, `bindNull`, `step`, `run`, `reset` and the column readers, and resets the statement in its destructor. The bind methods return the handle, so chains like `s.bind(1, …).bind(2, …)` in `protectionItems` keep working. I delete copying so a single use cannot reset the statement twice or at the wrong moment. Returning the handle by value relies on guaranteed copy elision. Explicit `s.reset()` calls stay harmless. `cached` itself still resets an existing entry before handing it out.

Every caller has to change its declared type from `Statement&` to the new handle. That includes the ones in `saveNote` and elsewhere, which still need a look. The test should cover reads that end early (`size`, `changeStamp`, and a save or delete of a note that another connection deleted). It should then check that repeated saves still succeed and that a note another connection committed afterwards can be opened.